The refusal toast for unbinding the last sign-in method is now English. The association list test still waits for the old Chinese text, so it no longer matches. The test should expect the English refusal and keep checking that QQ stays bound and the button titles stay the same.

The test TheLastWayToSignInIsKeptAndTheRefusalShown taps the unbind action, finishes the animations, and waits until the recorder's toasts contain the refusal message. It checks for the Chinese string. The fixtures and server data in the other tests are moving to English: nicknames such as "Little Deer" and "Momo Draws", and the account-social test that now expects "Keep at least one way to sign in" as the error's localizedDescription. This toast probably shows that same description, so waitUntil would time out on the old literal.

I'm only replacing the literal with the exact English text the account-social test uses, so the two tests can't drift apart. I'm not changing how the test waits for the toast. Everything after that stays as it is: the button titles Weibo:Associate, QQ:Unbind and Wechat:Associate, and the check that the QQ account is still present. The test pins down that the refusal leaves the last way to sign in intact and shows the shared message word for word.